If the trainer's first training step fails, for example because the first batch has the wrong shape, the trainer is broken for good: every later attempt to train errors out even when the data is correct. A failed first step should leave the trainer usable, so that fixing the input and calling train again works without rebuilding the trainer or restarting the process.

In construct the trainer stores the optimizer and model and reads the current learning rate, but it never touches the optimizer's own variables. Keras creates those lazily, meaning the iteration counter and per-weight slots, inside the first apply_gradients. That call happens inside the first trace of train_step. tf.function allows variables to be created only on the first trace. If that trace raises partway through, say on a shape mismatch, any later trace that still needs to create the variables is rejected, so training can never succeed again. The fix is to create the optimizer state eagerly in construct, once model and optimizer are known, outside any graph.

Keras has two optimizer families. The current keras.optimizers.Optimizer offers build(var_list). The legacy one has no build; its apply_gradients calls _create_all_weights first, so I call that directly with the model's trainable_variables. For any other kind of object I do nothing and keep today's behaviour. This probably depends on the model already being built, so that trainable_variables is not empty, and that needs a look. A test should feed one batch of the wrong shape, expect an error, then train on a correct batch and check that it succeeds.